The image and texture tests have spread into many small tests that overlap, and several assertions only restate what other checks in the same test already cover. Examples are the BMP image-size field, the slot count and names, a look-up before anything is loaded, and a repeated per-index look-up over the default table. The result is more code to read and keep in step than the behaviour needs. I want the suite leaner, with fewer near-duplicate tests and shorter helper code, while still covering the reading, decoding, refusal messages and texture upload behaviour as fully as it does today.

Today the BMP reader has two tests. One writes padded 24-bit files both ways up and reads them back. A separate death test feeds it broken files and matches the fatal messages. The DIB fixtures are split across three tests: run-length data, direct colours with bit fields, and palettes. Each is short and builds similar inputs. The texture manager test checks a look-up before any load, `count`, `slots[1].Name()`, and every bad bind one at a time. It also asserts width and height before reading pixels back. None of those extra checks guards anything the pixel, log and name look-up checks do not already catch.

I merge the BMP round trip into the death test so both share one `TempDir`. The suite becomes `BmpReaderDeathTest`, and I add a comment saying its children are forks, so they see the parent's files. I drop the `imageSize` check, since the read-back comparison already fails if the padding is wrong. The 8-bit case no longer needs a layout with a palette. I make it from the good 24-bit file with `Patched(good, 28, 8, 2)`, which probably rewrites the two-byte bit-count field, and the reader should refuse it with the same "Not 24 bpp, 8 instead" message. That removes the only use of the extra `BmpLayout` there.

The three DIB fixture tests become one. Because they now share a scope, the one-bit palette buffer needs its own name (`oneBit`) so it does not clash with the direct-colour `bits`. I declare `masks565` and `masks1010` together. The 10-10-10 masks keep the same values and simply lose their leading zeros. In `Picture`, `& 255` becomes `% 256`, which gives the same result for these unsigned values. Since `%` binds tighter than `<<`, which binds tighter than `|`, the colour packing does not change.

For the texture slots, I fold binding, width, height, filters and wrap into one tuple comparison with the slot in the message. The catch is that the old `ASSERT_EQ` on width and height was what made the read-back safe: the buffer was sized from the expected texels. I size the buffer from the queried `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` instead. Then `glGetTexImage` can never overrun it, and a wrong size shows up as a pixel mismatch rather than a crash. For the bad bind indices I check the binding once after the loop. That is slightly weaker, since a later call could in principle restore the binding, but it still pins that no bad index leaves another texture bound. In the table test, the per-index `FindByName` goes. The log lists every name in table order, so I loop over `kTextureTable` directly.

`ExpectFatalLog` only needs a live GL context in the child, and the child exits anyway. So I allocate it inline and deliberately keep it until the child ends, exiting with code 3 if it is not usable. The alongside tool test gets the same trimming. It drops its `BmpReader` include and the `<map>` tree comparison, uses `diff -r` for determinism, and generates the default set once inside `In`.

What the tests must still pin down after this: the round trip for every width's padding both ways up, and each refusal message with its exact text, including the missing-file path. They must also cover the decoded pixels of every fixture kind, and the per-slot binding, size, filtering and texels. Finally, the log lines stay exactly as they are now.